Global hotkeys on X11 need to grab keys on the root window of the screen the app is running on. Today only the window-shape code knows how to work out that screen from DISPLAY, and it keeps that private. Other X11 code should get the same answer without copying the parsing.

Right now an anonymous-namespace helper, ScreenNumberFromDisplay, reads DISPLAY. It takes the last ':' and then the first '.' after it, and returns atoi of what follows, or 0 when DISPLAY is unset or has no dot. TX11Shape's constructor uses it to set screen_. The new global-hotkey code also works on the connection Qt opened, and it needs the screen number to find the right root to grab on. Qt probably doesn't hand that number back, so this parsing is the way to get it. I'd rather not paste a second copy into the hotkey file, because two parsers can drift apart. So I'm taking the function out of the anonymous namespace and declaring it in the shape header, next to BuildShapeMask. I'm renaming it X11ScreenNumber, since once it's shared the name should say it is X11-specific. The header comment gives the contract: ":0.1" is screen 1, and 0 without one.

The behaviour itself doesn't change. Using strrchr means a colon inside the host part doesn't confuse it, and a missing screen suffix still gives 0. The only remaining call site in this file, the TX11Shape constructor, switches to the new name. A small test should pin down ":0.1" → 1, ":0" → 0, "host:1.2" → 2 and an unset DISPLAY → 0.